When a teacher copies a file into a media folder and a file of that name already exists, perhaps the demo's own, the copy is simply refused as already there. The teacher's file should instead be offered under a numbered name such as "duck (2).png", so it can still be added.

Today CMediaFolder::copyIn checks that the name is portable and then copies the file through files_.copyIn, never over an existing file. An EEXIST error comes back as AlreadyThere and stops there. The caller has a fallback only for BadName: it corrects the name, asks mayCopyAs, and then repeats the copy-and-map-EEXIST logic itself. To let a taken name be numbered, I split the actual copy into copyInAs, which copies under a name that has already been checked. Both copyIn and the column code can use it, so the caller no longer needs its own copy of that logic.

I also add freeName, which tries CItemName::numbered from 2 upward until files_.exists says a name is free. It stops at kMostCopies (999), and past that it returns the last name tried, which copyInAs then refuses as AlreadyThere. The header says no file may have the name "in any letter case", so it is probably files_.exists that ignores case; that still needs a look. Tests should cover: an existing name gets "(2)", a taken "(2)" leads to "(3)", the 999 cap ends as AlreadyThere, and copyIn still returns BadName before copying.